The program's artwork looks blurry on high-density screens. The product picture and the small icons are painted at one device pixel per logical pixel, and the scaling then stretches them. The program also has no icon of its own. Its windows show the generic placeholder in the title bar and task switcher, and the desktop cannot tie them to an application entry. The pictures should stay sharp at any display scale. Every window should carry a product icon in the same sunset-and-snapshots style as the product artwork, in the usual sizes, so the program is recognisable on the desktop.

Right now icon_canvas and ProductArtwork each build a QPixmap straight from the requested width and height. That makes one device pixel per logical pixel. On a screen with a device pixel ratio above one, Qt scales these pixmaps up when it draws them, so the gradient edges, the tilted snapshots and the caption text all come out soft. Nothing in the artwork code produces an application icon, so windows have no icon.

For sharpness I want a single small helper that all the pixmap artwork shares. It reads the ratio from qGuiApp, allocates the pixmap at the logical size multiplied by that ratio, and marks it with setDevicePixelRatio. The painters keep drawing in logical coordinates, so none of the existing geometry needs to change. The drawing code already works in w and h, which is why this fits. The helper must not assume an application object exists, because some artwork could be built before the app is constructed. In that case it falls back to a ratio of 1. I use qGuiApp->devicePixelRatio(), the highest ratio among the screens, rather than the ratio of a particular screen. The artwork is not tied to a window at creation time, and scaling down from the densest ratio still looks acceptable.

There is one trap. In ProductArtwork the sky gradient fills pixmap.rect(). Once the pixmap is scaled, that rect is in device pixels, not logical pixels, so I fill QRect(0, 0, width, height) explicitly. icon_canvas then only swaps its construction for the helper and stays transparent.

For the window icon I add ProductIcon(size), and it returns a QImage rather than a QPixmap. The caller in main adds one pixmap per size, from 16 through 256. Each size gets its own exact rendering, so no ratio is wanted here. A QImage can also be painted without touching the windowing system. The icon reuses the same sky gradient stops as the product artwork, inside a rounded rectangle inset slightly from the edges, and draws two overlapping snapshots using the existing draw_snapshot. It uses ARGB32_Premultiplied filled with transparent so the rounded corners stay clear. On the main side, the icon set goes into QApplication::setWindowIcon, and setDesktopFileName ties the windows to the desktop entry.

For tests, the useful checks are these. ProductIcon(n) returns an n×n image with transparent corners and opaque colour in the middle. The artwork pixmaps report a devicePixelRatio equal to qGuiApp's ratio, and their size divided by that ratio equals the requested logical size. At a ratio of 1, under the offscreen platform, the existing expectations should hold unchanged.